Several lines in the agent and cloud sources and tests run past the project's column limit. Most are long string concatenations in expected error messages or long calls. One struct initializer, `struct stat info{}`, is not in the formatter's spacing. Running the formatter now rewrites these files, so later edits pick up unrelated churn. The code should be reflowed to the project's formatting so it is stable under the formatter, with no change in behaviour or message text.

In this test, the hostile-configuration test has two lines that overflow. One is the `std::filesystem::permissions` call that adds `group_write` to the group-writable secret file. The other is the expected message for the world-readable secret file, which joins "is open to others; run chmod 600" with the "(or chmod 640 to let its group read it)" hint on one line. I am wrapping them the way the formatter would. The call gets its options argument on a continuation line aligned under the first argument. The concatenation breaks after a `+` with an extra indent, matching how the neighbouring group-writable case is already written. I am only breaking lines, never splitting string literals, so the exact text the test compares against stays identical.

The same pass probably touches the kiv-cloud command-line test, the log-redaction test, the postgres recipe test, the credential-name check and `readCredentials`. Those are the same kind of wrapping: long `fail(...)` returns move under their `if`, and the list of known names moves to a continuation line. The `struct stat info {}` spacing is whatever the formatter emits. No test needs to change its assertions. What should hold is that the formatter reports nothing, and that the existing tests still pass with their expected strings unchanged.